The UI command test that runs polls beside control commands builds its per-round link text from a long chain of temporary string concatenations inside its loop. The static analysis run probably flags this. The test should pass that analysis cleanly and still send exactly the same links each round.

In PollsRunBesideControlCommands, each of the 40 rounds builds two fresh links, c1-<round> and c2-<round>, separated by a newline. It base64-encodes them and hands them to "--ui addurls --text64". Today it makes a const string r from the round number and chains several operator+ calls into one expression, with each step creating a temporary string. Inside a loop, that pattern is probably what a check like inefficient string concatenation reports. The related change elsewhere, which widens 200 * 1024 to std::size_t before multiplying, suggests the goal is a warning-free analysis build, not any change in behaviour.

I will build the link text in a named string and append each piece with +=. That is the simplest fix that keeps the code readable, and a stringstream or a format helper would add more than this needs. The outer "--ui addurls --text64 " + EncodeBase64(...) is a single +, so I will leave it alone. The encoded text must stay byte-for-byte the same, including the newline and the round suffix on both links, because the engine refuses links that still belong to listed tasks. The existing test already covers this, so no new test is needed.